Every draw-game test suite (Arlington, Canasta, War, Fan Tan and others) carries its own copy of the same table plumbing: dealing, selecting cards by name, clicking the deck, discard pile or a meld, the "blank paint, then deal" canvas check, reading back the saved options file, and the self-play step loop. The copies have drifted apart, and each registry test re-checks the game's title, ID and pack shape. Move this plumbing into one shared test fixture, so the suites stay short, behave the same way, and test only what is particular to each game. Arlington's behaviour and coverage must not change.

Today `ArlingtonTest` derives from `TableTest<ArlingtonGame>` and seeds it with `OrderedShuffle({1}, 105)`. It then defines its own `Deal`, which calls `StartDeal(true, false, true)`, and a `Select` that clears seat 0's selection and marks `Find(c)` for each name. It also has `ClickDiscards`, `ClickDeck` and `ClickJoker`. Each of these clicks five pixels inside an anchor or a rectangle. Canasta, War and Fan Tan define near-identical versions. Canasta's `Select` even counts duplicate names so it can reach the second copy of a card. Only the game-specific helpers really belong in each fixture: `Slot`, `SlotCards` and `ClickSlot`.

I plan to base the fixture on a shared `GameTable<ArlingtonGame>` built from `OrderedDraws(1, 105)`, keeping the draw of 1 (seat 1 deals at construction) and the 105-card setup. Dealing and selection come from the base. The click helpers become a single `ClickAt` that accepts either a pile (using its anchor) or a rectangle (using left and top). That lets the joker, deck and discard clicks call it directly instead of through thin wrappers. I prefer one helper over three per-suite wrappers because the wrappers were the part that drifted. The joker test clicks with nothing selected and checks a message, so the shared `Select` and `ClickAt` must clear and click exactly as the old code did. I also need to check how the shared `Select` resolves a name when Arlington's two packs hold two copies of a card. The old version took whatever `Find` returned.

The paint test used to paint a blank canvas, expect `Changed()` to be zero, deal, and turn on `showStatusLines`. That sequence becomes one base call, `DealAfterBlankPaint`. The status-panel pixel check moves from `kTestStatus` to the shared status rectangle. The options test no longer reads the file and composes the expected bytes by hand. Instead it compares the file text against the stored form of payload `{0}` under ID `0x11`, with the path taken from a shared helper in place of `GetGameSettingsPath(nullptr, ...)`.

The self-play harness changes the most. `HumanTurn` must keep its exact semantics. When a draw is owed, it clears the selection and clicks the deck. When it melds a set of three, it clicks the empty slot. Otherwise it clears the selection, clicks the chosen legal card where it lies in the hand, and then clicks the discard pile. The shared draw, point and discard helpers have to do exactly that. The step loop is the edge case I watch. It calls `HumanTurn` only when the state is `Playing` and seat 0 is current. On `HandOver` it clicks at (5,5) and then ticks. It ticks in other states unless the game is `Paused`. A shared step that takes the human turn as a callback has to keep all three branches, or the card accounting in that test breaks.

The registry test currently checks the name, the ID, the seat count, cards per hand, hands per game, options, multi-select, pack size and three pack cards. Constructing `ArlingtonGame` directly and asserting only that index 52 is "AC" keeps the one fact unique to Arlington: a second pack follows the first. The generic facts should be checked once for every game in a common place. I still need to confirm they are covered there before dropping them here, so that nothing is lost.

A passing suite is the real test. Every existing Arlington expectation should hold unchanged, including all message texts and the seeded self-play game, because only the plumbing moves.